In the upload response window, the keyboard cannot finish the job. Pressing Enter while the page has focus does not close the window, and neither "Print this Form" nor "Done" has an Alt key. Keyboard and screen-reader users should be able to close the window with Enter from anywhere in it, after a receipt and after a service error, and should be able to press either button with Alt.

Right now frmUploadResponse creates cmdPrint and cmdDone with plain captions, so neither has a mnemonic. It also turns autoDefault off on both. With no default button, Enter in the WebBrowser1 text browser does nothing useful. Making Done the dialog's default means QDialog's Enter handling presses it wherever the focus is. Turning autoDefault back on would not do that, because it only acts while a button has focus. I keep autoDefault off so that tabbing onto Print does not make Enter print by accident. For the Alt keys I use &Print this Form and &Done. P and D are free among the window's captions. The print preview button probably needs to move off P to avoid a clash wherever the two meet, so P&rint seems right there, and its test's expected caption has to change with it.

A test should show the response window for both a 200 receipt and a 500 error. It should check that cmdDone is the default and that the window walk reports no missing Alt keys. Then it should focus the browser, press Return, and confirm the window has closed.